Mark labels on the strip chart are drawn in the plot's bottom corner. When a label is near that corner, it sits where the chart's view button is, so the button covers it or it covers the button. Mark texts should stay clear of that corner so both stay readable and usable.

Today paintMarks stacks each mark's text box upward from the bottom of the plot. It takes the box's top from layout.plot.bottom() minus 4.0, minus (lane + 1) times the line height, and it cycles through kMarkLanes lanes. The box sits right of the mark if there is room, otherwise left. The lowest lane ends only 4 pixels above the plot bottom, which is where the chart's view button sits, so labels near that corner overlap it.

The simplest fix is to raise the whole lane stack by a fixed foot, named as a constant beside kMark and kMarkLanes, and to note why at the call site. I could instead test each box against the button's rectangle and shift only the boxes that collide. That would need the button's geometry inside the renderer. It would also make lanes jump around. A uniform offset keeps the lanes evenly spaced and predictable. The foot of 34 is my estimate of the button's height plus a margin, and it still needs checking against the real button size. With three lanes the stack reaches higher, so on a very short plot the top lane could probably go above the plot's top. That is worth a look. A test should check that no mark box crosses the button's corner area. The test helper code that scans the screen for the plot and curve gaps goes away in the same change.